Damage rectangles are planned as if a rectangle had only a fixed price against pixels. That ignores that every row of every rectangle also costs something to send. As a result, the GDI backend gets bands and gap-bridging choices that do not match what presenting actually costs. The planning should weigh rows too, so presents stay cheap.

Today the GDI Present loop asks damage.Rects(GdiRectPixels) for rectangles. GdiRectPixels is a single 2048-pixel figure for what one SetDIBitsToDevice call costs. The region only uses that figure to decide when a gap between columns is worth bridging and when a band should grow. It never considers that each row of a rectangle starts somewhere new in memory, so tall, narrow rectangles look cheaper than they are. The damage region is moving to a two-part price, TDamageRegion::TSendCost, with a per-rectangle part and a per-row part. The GDI backend therefore has to say what both cost for it.

I keep 2048 as the rectangle price and add 128 per row, and I rewrite the comment so it mentions the per-row cost. The backend loop itself doesn't change; only the constant and the argument passed to Rects do. The figure 128 is an estimate, not a measurement, so it probably deserves a later check. The SDL backend and the damage tests change alongside this. Those tests should pin down the behaviour the row price causes: a gap that stays open at a low row price gets bridged once each rectangle row costs more than the gap.